Member variables in the locking wrapper and the test helpers use a trailing underscore (mutex_, lockable_, calls_). This clashes with the m_ prefix used for members in the rest of the codebase. Members should follow the m_ convention consistently, so the code reads uniformly and new code has one clear pattern to follow.

QzLockable wraps a QMutex member named mutex_. Lock waits without limit when given kInfinite. Otherwise it calls tryLock with the timeout clamped to the int maximum, since the mutex takes its limit as an int. Unlock releases the mutex. The same trailing-underscore style shows up in QzLock's lockable_ and in several test helpers: the progress recorder, the loopback HTTP server, the page counter, and the update server stub. This is a pure rename to the m_ prefix. The clamping, the kInfinite branch and every return value stay exactly as they are.

The header declaration and these definitions have to change together, or the build breaks. QzLock's inline constructor and destructor live in the same header, so they move with it. I rename only private members and leave public ones such as cancelled alone. No behaviour changes, so no new test is needed. The existing locking and server tests compiling and passing is the check.